Several checker-edit tests check more than their names say. choosingASuggestionReplacesTheWord also checks the marks and the user dictionary. addToDictionaryFromTheDialog also runs a second empty-line scenario. The rejected-word data table holds rows that overlap with others. When one of these side checks fails, the report points at the wrong behaviour. Each test should assert only the behaviour it is named for, so a failure names the real problem.

Right now highlightsRejectedWordPieces_data feeds a "correct words" row and a "before a full stop" row along with the comma, hyphen, no-letters and two-rejected cases. The comma and hyphen rows already test where a rejected piece starts and ends next to punctuation, and "no letters" already tests an empty result, so those two rows probably add little. choosingASuggestionReplacesTheWord ends with checks that the block has no marks and that userDictionary() is empty. Those are about re-highlighting and the dictionary, not about replacing the text. addToDictionaryFromTheDialog also resets the text to "hello\n\nworld", puts the cursor on the blank line and expects the file to stay "zorkish\n". That is a separate guard bolted onto a test about the normal dialog path.

I plan to drop these extra rows and assertions instead of splitting them into new tests here. The suggestion test keeps its check of the replaced plain text, and the dialog test keeps its file and marks checks for "zorkish". The one real risk is losing coverage. Nothing may reach the dictionary when the word under the cursor is empty, and a correctly chosen suggestion must leave no marks. Before removing them I still need to confirm that another test pins both behaviours down, or move them into their own named test. If neither holds, I will keep the empty-line case where it is for now rather than leave that guard untested.